The log-file tests only cover a file that cannot be opened at all. Nothing checks what happens when the file opens fine but a later write fails, for example when the disk fills up during a run. In that case the user should get the real OS error number, the message "cannot write to file" with the path, and exit code 3. Lines written before the failure should stay in the file.

Today UnwritableFileReports103AndExitCode3 pins down the open-failure path. The write-failure path, where an append fails partway through a run, has no test. That is the case where a wrong error number or a lost earlier line would go unnoticed. A full disk cannot be produced portably in a unit test, and /dev/full is Linux-only and would fail from the first write. So I want to replace the file writer on the logger with a lambda. I need to check that such a seam exists and accepts a path and data and returns an error number. For the first two calls the lambda passes through to the real platform::AppendToFile. On the third call it returns the disk-full number: 28 (ENOSPC) under POSIX, 112 (ERROR_DISK_FULL) under Windows, chosen with platform::kWindowsPaths.

The test clears TimeStampFormat so the file and the message can be compared exactly. It expects three things. ExitCalled carries code 3. The file holds "first" and "second", each followed by a line end, and not "third". Output is exactly "Error 28" (or 112) followed by ": cannot write to file", the path through FromNative, and the line end. The test relies on each LogLn making exactly one write call. If the logger ever splits a line across several writes, the count breaks, and the test should then fail loudly instead of passing by accident.